Drawing code can't treat the printer like any other drawing surface. It has no way to finish a page and start another, to finish and hand over the document, to learn the full page size with margins, or to print several pieces of text on one line. Reports that span pages need all of these.

The abstract drawing surface has primitives such as triangle and triangles, plus text output through printText and the pen position in currentX_ and currentY_. Nothing in it knows about pages. Code that prints therefore has to know it is talking to the printer, which defeats the point of the shared interface. I'll add newPage and endDoc as virtuals that do nothing by default, so screens and pictures keep one page and ignore them. I'll add pageWidth and pageHeight, which default to scaleWidth and scaleHeight, because a surface without margins has a page equal to its drawing area. Only the printer overrides these, and that override probably still needs writing.

For text on one line I won't change printText, since existing callers may rely on where it leaves the pen. Instead I'll add a non-virtual printInLine. It saves the pen, prints, then puts the pen at x plus textWidth(text) on the starting y. A test should check that the pen ends at exactly that point and that the page calls are harmless on non-printer surfaces.